Compositing a frame runs each band one draw at a time over all of the band's rows. With many stacked bubble layers (shadow, tinted body, white front) and a restored background, the rows one draw writes are often out of the thread's cache by the time the next layer reads them. Bands are split per thread and can be many rows tall, so this is probably a real cost per frame. The frame should composite faster. The pixels must stay exactly the same as the reference on every span kernel and every thread count, including where draws and clears start or stop inside a band.

Today `RunBand(top, bottom, worker)` loops over `commands_` and runs each one across the whole band before starting the next. The band count is tied to `BandsPerThread` and `MinBandRows`, so a band can span many rows. The background restore writes the full band, then the shadow layer reads and writes it, then the body, then the front. For a tall band, what the restore wrote has likely left the thread's own cache before the layers above come back to those rows.

My plan is to keep the bands but walk each one in short row slices of 16. Every command runs over one slice before any command touches the next. This keeps the same pixels because every draw only reads and writes the rows it is drawn on, and within a row the commands still run in their original order. I'll move the current body of `RunBand` into a per-slice routine that takes `[top, bottom)`, and make `RunBand` step through the band in slices. The last slice is clamped with `std::min(bottom, ...)`, so bands whose height isn't a multiple of the slice still work. I'm keeping the band split as it is rather than shrinking the bands themselves, because more bands would mean more scheduling overhead and more per-draw setup across threads.

Turned bubbles are the exception. A turned bubble sets up its edge walks fresh on every run, and that costs more than a slice saves. So when `turned_` is non-empty, the slice height becomes the whole band, and a flush with any turned bubble runs its bands whole, as it does now.

Slicing calls `RunLayers` many more times, and most slices miss most of the layers in a group. `RunLayers` currently re-reads the command, its texels, the texel row offset and the columns for every row. I'll compute the clamped first and last row up front and return early when the range is empty. Each layer's top, bottom, column limits, X offset, tint, and its `First`/`Last`/`Pixels` pointers pre-offset by `ScaledTop` go into a small table built once per call, so the per-row loop only indexes by row. Separately, shadows are black-tinted, and in the AVX2 layer blend a black tint reduces to under × (255 − alpha) / 255 with rounding per channel. That is one product per channel instead of the general pair. It must round exactly like `BlendBytes` and leave the top byte at 0, and the test has to catch it if it doesn't.

The edge cases sit at slice boundaries. A draw or clear can start or end exactly on a multiple of 16, one row either side of it, or on a multiple of 8, which the vector kernels care about. A row can be covered by the end of one command and the start of another, split across two slices. The frame height can leave a short final slice. A second pass can restore the background only where the previous frame touched. And a flush can switch to whole bands because of a turned bubble.

The test should use a frame with a height that isn't a multiple of 16. It places bubble tops, or their last rows, at 16·n − 1, 16·n and 16·n + 1, some shifted by 8, with shadow, tinted body and white front layers. Clears start at and around multiples of 16. One bubble in odd frames gets a small angle so the whole-band path runs as well. Every draw is applied to a reference image. The test then compares every pixel for the Scalar, SSE2 and AVX2 kernels with one thread and with three. It draws two passes so the second relies on the restore, and any failure reports the frame, kernel, thread count and pixel position.